When a quantity typed into the editor's count field cannot be written to the file, for instance because the database refuses the update, the stores swallow the error. The transaction still commits and the user is told nothing. Such a failure should be reported together with its reason, and the field should fall back to the stored value. A full disk should be announced the same way as after any other input.

Today Edit_AnzahlChange opens a DbTransaction and runs the stores for quantity, finished state and costs. The stores catch their own exceptions and only note them, so nothing reaches this function. The sole message comes from the check around schritt->commit(). That means a refused update, such as a trigger raising ABORT, leaves the function believing everything succeeded. It commits, and the shown quantity no longer matches the file.

I plan to set up a FailureWatch before the stores run and to check fehler.failed() before committing. If a failure was noted, I skip the commit and take fehler.reason() as the reason. An exception from commit also supplies a reason, via e.what(). Both cases then go through one path. If Tdm::MeldeSpeicherVoll() already announced a full disk, I show no second message. Otherwise the message "Die Anzahl konnte nicht gespeichert werden: " plus the reason is shown. After that, schritt is reset and ZeigeGespeicherteAnzahl restores the field.

I prefer this to letting the stores rethrow, because other callers probably rely on them catching. The test installs a BEFORE UPDATE trigger on ZER_Std100 that aborts with 'gesperrt', then types 7. It expects exactly that message and expects the stored value to stay 1.